The looper has no audible click on each beat. The output chain has a placeholder where a metronome should go, just before the solo/mute stage. Musicians need a beat click while recording and overdubbing so their loops stay in time with the tempo.

Today the Looper owns a LooperController and a SoloMuteProcessor. The controller is built first and soloMute after it, and the header comment says soloMute is destroyed before the controller. In processStereoBlock, after the fade stage, a comment marks where the metronome should join, right before soloMute->process. Nothing fills that spot yet. I want a MetronomeProcessor member next to soloMute. It needs the parameters, looperProc.transportManager and the controller's session mode manager. Because it reads the controller's session modes, it has to be built after the controller and declared after it, so it is destroyed first, the same reasoning the soloMute comment gives.

Placing it before soloMute matters: the click then goes through mute and solo like the rest of the output, instead of bypassing them. The constructor creates it, prepareToPlay has to prepare it with the sample rate and block size, and process gets the buffer plus getPlayHead() so it can place clicks from host time. Tests should check that clicks fall on beat boundaries at the prepared sample rate, including a click that lands mid-block. They should also check that output mute silences the click, and that teardown order leaves no dangling reference to the controller.